Small test helpers for the PSD reader are copied between test files. Layer-record tests keep their own copies of building an empty named layer, attaching a tagged block, loading a one-layer document over a background, patching a byte and fetching a layer's block payload. The fixture code keeps its own section-divider, block and Unicode-name builders. The copies are starting to drift, and each new test file has to copy them again. I want these helpers in one shared place that every PSD test can use. Fetching a payload should also fail cleanly on a bad load, not crash.

The shared header today holds MemoryFile, which writes a byte buffer into a memfd and exposes a /proc/self/fd path, and builders such as PatternLayer. The other helpers sit in single test files. The layer-record tests define Empty, WithBlock, LoadLayers, LoadBlock, Payload and Patched in an anonymous namespace. The fixture header defines SectionDivider, Block, FolderLayer and UnicodeName. Any new test that needs a section divider or a patched byte has to include the fixture header or copy the code, and that is why things drift.

I'm moving the generic pieces into the shared header as inline functions. I'm merging Empty and the layer-building part of WithBlock into one Named(name, blocks) helper, with blocks defaulting to empty, so Named("a") replaces Empty("a"). WithBlock stays local to the layer tests as a one-liner on top of Named. FolderLayer goes away, and callers build the same thing with Named plus Block(SectionDivider(...)). I'm also adding PutU32, which writes a big-endian u32 into a buffer, since tests that rewrite length fields need it. One thing I considered and rejected is keeping these in the fixture header and including that everywhere. That would pull the whole fixture list into unrelated tests, and it gets the dependency backwards.

The old Payload just cast Layer(1).blocks[0]. That crashes when the load failed or the layer has no blocks, and it can't pick a block by kind. The shared version returns nullptr if there is no context or layerCount is below 2. It then scans the record's blocks and returns the first one whose blockKinds entry matches the requested kind. A kind of -1 means any block, so existing callers behave as before whenever the load succeeds. LoadLayers now moves the vector into the document and no longer copies it.

While I'm in MemoryFile, I'm initialising mFd in the member-initialiser list and folding the empty-data and fd checks into a single write loop. An empty buffer or a failed memfd_create skips the loop, as before. A short or failed write still stops the loop. If memfd_create fails, the path still ends in -1, same as before. Because the only constructor always sets mFd, the default member initialiser is no longer needed.

The layer test file has to switch its include to the shared header and drop its local copies. The fixture header loses its duplicates and probably needs to include the shared header; I still need to check that. Callers of FolderLayer also need a look. For testing, the existing layer and fixture tests should pass unchanged, because the fixtures still build byte-identical documents. It is also worth checking that Payload with a specific kind finds a block that is not the first one, and that it returns nullptr for a failed load.